The virtual X display used by the panel tests is always 640 x 480. A VST 2 editor-window test needs a larger screen, at least wide enough for the plugin's editor. Tests should be able to choose the screen size, and existing tests should keep 640 x 480.

Today XvfbServer takes only a depth and builds the Xvfb screen spec as the fixed string "640x480x" followed by that depth. The new editor-window test asks for the plugin's editor rect and creates a host window of that size. If the rect is larger than 640 x 480, part of the window falls off the screen. Then the screenshot and the XTest pointer moves, such as the drag on the Gain knob at 186, 117, would not behave reliably. The screen size needs to be a parameter.

I'll add width and height after depth in the constructor and give them defaults of 640 and 480 in the header. Existing callers that pass only a depth, or nothing, then keep the old screen unchanged. Putting the size after depth keeps the current argument order working. The spec string becomes width, "x", height, "x", depth. I won't validate the values here, because Xvfb reports bad sizes itself. The new test opens a 1024 x 512 display, which shows the size takes effect.